The invariant checker's source does not match the project's formatting style, and neither do several neighbouring files. Some statements run past what is probably a 100-column limit. Trailing comments are padded into columns that the formatter would not keep. Short case labels are spread over two lines, and there is a stray double blank line. As a result, running the formatter on the file produces unrelated noise in the next real change. I want the file brought into the formatter's style so that reformatting it changes nothing, with no change at all to behaviour or message text.

The checker today is a set of small functions: `CheckRanges`, `CheckLordsAlive`, `CheckNamesDistinct`, `CheckPersonValues`, `CheckTooltips` and `CheckTurnVariables` in an anonymous namespace, and the history checks outside it. Each builds a one-line `BrokenInvariant` message by concatenating `Num(...)` pieces. The logic is fine. The layout was done by hand, and it drifts from what the formatter produces. A few statements are wider than what looks like a 100-column limit, such as the early return for an empty name in `CheckPersonValues`, the season check and the player-lord message in `CheckTurnVariables`, and the "holds all 14 provinces" message in `CheckTurnStart`. Other statements are wrapped at points the formatter would not choose, with continuation lines hanging under an opening parenthesis.

The drift from the formatter's output is not limited to this file; several neighbouring ones show it too. That is why I am treating this as one formatting sweep across the files that drifted, not a fix confined to this file. The same pattern shows up elsewhere: the enum in `BrokenInvariant` written on two packed lines, the switch over `FaceRecipe::Kind` in the portrait and writer code, and the one-line if/else chains in the UTF-8 and escape handling.

I will apply the formatter's output rather than hand-tune the lines. The aim is that a later run is a no-op, and any hand choice risks being undone again. That means accepting a few results I might not pick myself. Trailing comments such as the one on `kLongestName` lose their column alignment and get the formatter's two-space gap. The rows of `kProvinceRanges` get realigned so that the second column lines up after the longer `training` entry. Short case labels like `case FaceRecipe::Kind::Blank: return {};` go on one line. Long calls break after the opening parenthesis, as `About(` and `AtProvince(` do now, instead of aligning under the first argument. The duplicated blank line after `AtProvince` goes away. The `for` over the check list in `CheckWorld` is rewrapped to fill the width.

The one thing I must watch is that only whitespace and line breaks move. Every string literal has to stay intact, so the quoted pieces are rewrapped between `+` operators but never split or joined. Tests or callers that compare the exact text of a message, for example "slots … and … both hold …" or "the player's lord … is not 1..3 or 9", must see identical bytes. The order of checks in `CheckWorld` and every bound, such as `kLastYear`, seasons 1..4 and abilities 3..9, stay exactly as they are. I should also confirm that no token order changes inside the structured binding from `std::from_chars` in `CheckTooltips` when it is wrapped.

Beyond this file, the same sweep touches the header that declares `BrokenInvariant`, the `FaceRecipe`/`Person` header, the portrait composer, the saved-game writer and reader, and two test files whose initializer tables and long expectations get rewrapped. Those are all whitespace-only edits as well.

For verification I do not need a new test. The existing suite should pass unchanged, and its message comparisons act as the guard that no literal text was altered. The meaningful check is that running the formatter over these files again produces no further edits, and that the build still compiles cleanly, since a misplaced break inside a template or structured binding would surface there.